Files in a backup folder can be placed there by someone else. Reading one today follows a link in its place, can hang on a pipe or device, and loads any size into memory. Such files should be refused promptly with a general error that names the file.

Today `ReadFile` opens the path with only `O_RDONLY | O_CLOEXEC`, so a final link is followed and a FIFO blocks the open. It then appends 64 KiB chunks to a vector with no upper bound, and the vector reallocates as it grows. I don't want to tighten `ReadFile` itself, because its other callers trust their paths and need no limit. So I'm declaring a separate untrusted read that takes `maxSize`, and both reads will share one helper that checks size and reads.

The untrusted open adds `O_NOFOLLOW | O_NONBLOCK`. An `ELOOP` result becomes a general "is a link" error, and a non-regular `fstat` result is rejected before anything is read. I check the size against `st_size` first and again while reading, since the file can grow. I reserve the full size so secret bytes aren't copied around. Tests should cover a symlink, a FIFO that returns at once, a file one byte over the limit, and one exactly at it, because the comparison is `>`. Callers that read backup folders probably need switching over; that still needs a look.